Closing the main window, or any teardown that destroys the MDI area and its sub-windows in an unplanned order, can crash the MDI window manager or leave it handling dangling pointers. The same holds for a sub-window that is partway through its own destruction. The manager and its window bar should tolerate the area, its viewport and the child windows going away first. They should quietly forget such windows and never treat one as a live sub-window.

Today MdiWindowManager keeps a raw QMdiArea pointer and installs its event filter on area->viewport() through that pointer. A main window deletes its children in any order, so the area can be gone while the manager still uses it in activeChild() or sync(). The windows are held as QPointer<QMdiSubWindow>, and WindowBar entries hold them the same way. During a sub-window's destruction, destroyed fires after the QMdiSubWindow part is already torn down. Comparing or converting that object as a QMdiSubWindow at that point is wrong. Cleanup must compare the window as a plain QObject and drop it without ever casting it.

I'll make m_area a QPointer and keep the viewport in its own QPointer. That way removing the filter later does not need the area to still be alive. m_windows and Entry::window become QPointer<QObject>. WindowBar::remove takes a QObject*, and comparisons go through data() against a static_cast to QObject*. children() filters with qobject_cast, which leaves out a window caught mid-destructor. activeChild() and sync() guard against a null area. track() has to do the duplicate check by hand now, and its destroyed handler should capture the object pointer. The destructor probably needs a look too. Tests should drive the window through state changes via showMaximized, the system menu and the ribbon actions. They should flush deferred deletes and check that the merged ribbon tab stays in place.